The source no longer matches what our formatter produces. Continuation backslashes in the precondition and assertion macros are aligned by hand and are ragged where one line runs long. Short switch cases elsewhere sit on single lines. I want the code to match the formatter's output so formatting checks and reviews stop showing unrelated whitespace noise.

Today both `ZELVO_PRECONDITION` and `ZELVO_ASSERT` pad their line-continuation backslashes to one shared column. In `ZELVO_ASSERT`, the line that calls `::zelvo::assertionFailed` with `#cond __VA_OPT__(, ) __VA_ARGS__` is longer than that column, so its backslash sticks out past the others. That is probably exactly what the formatter rewrites. I will let each macro align its backslashes to its own longest line. `ZELVO_PRECONDITION` gets a tighter column, and `ZELVO_ASSERT` gets a wider one that fits the `assertionFailed` line. I am not wrapping that call. Splitting the `__VA_OPT__` argument list across lines would only make it harder to read.

This is whitespace only. Every backslash must stay the last character on its line, with no trailing spaces, or the macro breaks. The tokens inside both macros must not change. In the network client, switch cases with one-line bodies move the statement onto its own line, and comments stay with their statements. A check should confirm that running the formatter over these files gives no further changes and that the build behaves as before.